FileChecker works out inline which selections a setting write touches, and for field-selector entries it expands that into every field. This rule about what one write affects should live next to the other selection helpers in the shared settings code, so that other callers agree on it instead of copying it.

Right now the edit-building code in FileChecker starts with a list holding only k.selection. When the entry's selector is SelectorKind::Field, it clears that list and pushes one copy of the selection for each index below fieldCount, setting which to that index. It then makes a SetKey edit for each selection. The rule itself is correct. The trouble is that this is a fact about the setting model, not about file checking, and it sits inline here while keySelections and declarationOf already live in the trasso namespace.

I'll add writtenSelections(entry, selection) beside keySelections. For non-field entries it returns just the selection. For field entries it returns fieldCount copies with which set to 0, 1, and so on. The loop here then iterates its result, and the named check against k.selection.which stays as it is. A test should pin down three things: a non-field entry gives exactly its own selection back, a field entry gives one selection per field in index order, and a field entry with fieldCount of zero gives an empty list. The header declaration also needs adding.